When files are read on worker threads in the folder list (to caption, sort, filter or show details), a damaged or unreadable file pops up a modal error box mid-pass. That interrupts the user and runs events inside the reading. Such problems should be counted quietly in a note over the list instead. A box should remain only for a file the user opens directly.

The list view test fixture records every message box through MessageService's recorder. It also runs an `onMessage_` hook after each recorded message. The tests use that hook to act from inside a box: they check that the progress panel is up, set a new filter text, or list another folder while a box is running events. Once background reads stop raising boxes and feed a count and note on the view instead, that re-entrancy no longer happens, and only a box for a file the user opens would still fire the hook.

So I am dropping `onMessage_` from the fixture. The recorder goes back to just pushing each message. The filter and caption tests then drive the same sequences directly: they set the text or show a folder while the reading is going, then check that `messages_` is empty and that `readProblemCount()` is 1, and one of them checks that the note is visible. A test should still pin down that a file read for the user raises its box only once, and that a failed open is tried once, not on every key.